Two settings, DownloadFloorRate in topsidelink and CommandTimeout in hulllink, each parse a number from the mission block in their own copy of the same read-check-warn-fallback logic. Each also has its own hand-written warning. New numeric settings should not need a third copy. The bound and the warning wording should stay consistent across settings.

Right now the header exposes kDownloadFloorRateKey as a bare name string. It also declares readFloorRate, which accepts a finite number strictly above 0. readDownloadFloorRate fetches the text itself, calls readFloorRate, and prints its own "Ignored ... above 0" message. CommandTimeout repeats all of this with a bound of 0 or more. The two differ only in the name, the lower bound, whether the bound is inclusive, and the phrase that describes the value. So the key itself should carry those four facts as a constexpr settingnumber::NumberKey. Then one shared readNumberKey in SettingNumber can read, check, warn and fall back. I prefer this over a generic bounded-reader function, because that would still leave every caller writing its own fetch and message.

Here the key becomes {"DownloadFloorRate", 0, false, "a rate in bytes per second"}. readFloorRate goes away, and this header now includes SettingNumber.h. Anything that streams the key directly, such as the hull's "= 0" notice, probably needs to use .name, and other users of the old key still need a look. Tests should pin down the edge cases. For the floor rate, exactly 0 is refused; for the timeout, 0 is taken. NaN, infinity and garbage fall back to the previous value, and the warning text must still read "above 0" or "0 or more".